The cellular filter shrinks a capped scale by a cube root, and the two deliverables compute that root differently. Orvo.AdaptiveCpp uses a true cube root. Orvo.oneAPI raises to the power 0.33333334, and for some ratios the two results differ in the last bit. The tests cover only one form. We want both forms checked exactly, so that neither deliverable silently drifts to the other's arithmetic.

Other parts of the project now select arithmetic per deliverable through a bool template parameter. The erosion schedule's gain and ramp work this way, and so does the flow batch weight. The cellular plan's cube root of a capped scale probably needs the same treatment, exposed as a function templated on whether it is the oneAPI form. In this internals test file I want a case that calls both instantiations. The false one must equal std::cbrt bit for bit, and the true one must equal std::pow with exponent 0.33333334f.

Comparing each form only to itself would not show that the two forms actually differ. I also count the inputs where they disagree. My set is 0.745582163, 0.951324105, 0.5 and 0.125, and I expect exactly two of them to differ. This follows the DeliverableForms cases elsewhere: if both instantiations ever collapse into one implementation, the count fails. The test needs the cellular plan header and cmath.